Every place that asks the library to import files builds its own loosely typed dictionary with hand-written string keys and posts the "AddFilesToLibrary" notification itself. The sidebar drop, app open-files and document-view drop paths should share one typed import request, so key names and shape cannot drift between callers.

In the sidebar's acceptDrop, I currently build a QVariantMap inline. It has "CMD" set to 1 or 0 from request.isMove() and "Paths" from droppedLocalPaths(data). If a node is selected, I add "LastSelectNode" holding its shared_from_this(). Then I post "AddFilesToLibrary" through NotificationCenter myself. AppDelegate and DocumentViewDataSource each spell their own variant of the same map: AppDelegate sends only a literal "Paths", while in DocumentViewDataSource cmd is a bool rather than an int and the key constants come from different headers. I'll move all of them onto the ImportRequest in import/ImportRequest.h, with typed fields and a post() method, rather than collecting the key strings into a shared constants header. The struct owns the notification name and the mapping from fields to keys, so no caller repeats either.

Here, cmd becomes request.isMove() directly as a bool, and lastSelectNode keeps its QVariant wrapping. Whatever reads the notification probably needs a look, to make sure it accepts a bool for "CMD" instead of an int. Tests should observe ImportRequest::kNotificationName and compare the received object with toMap(), not with literal maps. They should cover a drop with no node selected, which must not set lastSelectNode.